On the mask page, picking a colour only changes the brush colour, so a fill still uses some other colour. Moving the range slider re-does the last fill whenever any undo state exists, even if the last edit was a brush stroke or the fill was made before the fill tool was re-chosen. The chosen colour should apply to strokes and fills alike, and the range slider should only re-do a fill that is genuinely the latest edit under the current fill tool.

Right now the colour dialog's currentColorChanged handler calls only SetDrawColor on MI2, so fills keep whatever fixed colour they had before. The range slider's handler re-runs RefillAt whenever the view is editing, in fill mode, with UndoCount() > 0. Now that brush strokes also push undo states, that count no longer means "the last edit was a fill". A slider move after a stroke would undo the stroke and refill at an old point. The same happens after switching tools and back.

I'll have the colour handler also call SetFixedColor with the same colour. For the slider, I'll ask TZDImage through CanRefill rather than keep inferring from the undo count. The view knows whether the last edit is a refillable fill, and SetFillMode clears that state on a tool change. The SetFillRange call stays as it is.

Tests should cover these cases:
- A stroke followed by a slider move leaves the mask alone.
- A fill followed by a slider move refills in the same colour.
- A tool change in between stops the refill.